The sample robot cannot fire or pose properly. Its two fire parts, the left and right muzzles, have nothing that places them, so shots do not leave from its hands. The game also asks the model for poses by index: firing, torso turn, aim, crouch, stand up and placing an item. The robot answers for only its walk. I want the robot to fire from points in front of its left and right hands, level with each other and above its feet, and to have every one of those poses, so that it can show aiming, firing and crouching.

Right now the sample builder gives the robot's legs a single sequence, the walk at index 1. The torso and the model itself get the torso moves through AddMoves. The head, arms and muzzles are bare nodes. Nothing in the hierarchy places a part except its sequence frames, because a part's own object position places nothing. So both muzzles sit wherever their arm's origin is, with no left/right separation and no forward offset. A role that names robot_muzzle_r and robot_muzzle_l as its hotspots therefore fires from a useless point.

The missing poses are a lookup problem. When the game asks for a sequence by index, the root node answers for the whole model, and that root is robot_legs. The torso does carry the moves, but the legs only know index 1, so the root reports no fire (5), torso turn (12), aim (13), crouch (19), stand up (20) or place (96). I could move the torso's moves down onto the legs, but then the whole body would swing. Instead I'll give the legs their own entries for those indices with every frame holding the legs still. Their key times must match the torso's, because the aim poses are played over a sequence's extent, and that extent has to agree between the legs and the torso. The frame counts follow the same pattern: two keys for the simple poses, three for torso turn and place.

For the muzzles I'll write a small PlaceNode helper. It gives a node a one-frame "stand" sequence whose position puts the part where I want it. The right muzzle goes at x 380, the left at x -380, both 200 up and 120 forward. The up value has to be negated because y grows downward in this format, which is easy to get backwards. The rotation is identity. Because the muzzles sit under the arms and the arms under the torso, they should swing with a torso turn, which is what makes aiming visible at the fire points.

Two edge cases matter. The legs' walk starts with the robot turned, and the upper body rides on the legs. So a test should check signs and matching heights rather than exact coordinates. The left and right heights must come out equal. The sample data also has to be rebuilt for any of this to reach the loader.

The test should load the sample robot, skipping if the data is missing. It should confirm the right hotspot has positive x, the left negative x, both with negative y and equal y. It should assert the root hierarchy has every index: 1, 5, 12, 13, 19, 20 and 96. Then it should play aim and drive the torso turn from its middle towards three quarters and check that both muzzles swing about the torso by roughly the expected angle. While I'm at it, the actor tests repeat the weapon 3 setup and the fixed-body aimer role, so I'll pull those into fixture helpers.